The client can play a scripted demo tour or a local practice, but it cannot run an unattended trading day against a real exchange. Users want a command-line mode for that, named --day-run FOLDER. It must also be refused with a clear usage error when combined with --practice or --demo-tour.

The test table in clientAnswersWithoutADisplay_data already checks that bad option combinations exit with code 2 and print a fixed message, such as "--practice and --demo-tour do not go together". ProgramOptions is gaining a dayFolder field. It is also getting a check that fails when dayFolder is set along with practice or a tour folder. The shown condition ends there, so the exact message still needs a look against what the test expects. A day run logs in by itself, and practice starts a local exchange of its own, so mixing these makes no sense. I also want the refusal to come before any window or exchange work starts.

The test I'm adding passes --practice, --day-run and day, with no expected output, exit code 2, and the stderr text "--day-run goes with neither --practice nor --demo-tour". This pins down two things: the rejection itself, and that "day" is taken as the folder value, not as a practice scenario. A companion row combining --day-run with --demo-tour would also be worth adding. The split login-option messages are new too and probably need rows of their own.